Several statements in this configuration-comparison source file run past the project's line-length limit. These include the header lookup lambda, the duplicate-key check in keyValues, and the refusal assignment in compareConfigurationFiles. A few single-line if/else and for bodies also differ from how the formatter lays out the rest of the code. When someone runs the formatter over the project, this file comes back with changes, which clutters reviews and breaks any formatting check. The file should match the configured formatting exactly, with no change in behaviour.

The file is functionally fine. containsHeader uses std::any_of with a case-insensitive lambda. keyValues splits each line at the first '=' and keeps only the first occurrence of a key, comparing keys without regard to case. decoded picks a decoder based on the code's suffix. compareConfigurations walks the keys of a and then the keys of b that a lacks. compareConfigurationFiles refuses when either file is unreadable or in an unknown format. The only problem is layout: a handful of lines exceed the column limit, and some control-flow bodies sit on the same line as their condition, which the formatter rewrites.

I want to produce exactly what the formatter would produce, not a hand-styled approximation, so the file stops showing a diff under it. The long std::any_of call in containsHeader breaks after the iterator arguments, with the lambda aligned under the open parenthesis. The `seen` initialiser breaks after the equals sign. The refusal ternary also breaks after the assignment. In case 2 of decoded, the if/else-if bodies move onto their own indented lines. The single-statement for over aValues gets the same treatment, matching the existing loop over bValues just below it. I am deliberately not adding braces or restructuring anything, such as extracting a helper for the key search. That would go beyond formatting and mix a logic change into a whitespace-only edit.

The main risk is changing meaning by accident. Splitting the if/else without braces is safe because each branch is still a single statement, and the else still binds to the first if exactly as before. The for over bValues, with its nested if, is already in the target shape, so I leave it alone. I should also check whether other files in the project carry the same overlong lines and reformat them together, so the formatting check passes project-wide.

No new test is needed because behaviour is unchanged. The existing comparison tests should still pass untouched. The real check is that running the formatter on the file afterwards yields no further changes.